The runner's configuration file does not cope with symbolic links the way the main configuration file does. When it is reached through a link (say, a dotfiles setup), saving probably puts a plain file where the link was instead of updating the file the link points to. Unconfiguring deletes only the link, so the file holding the runner token stays behind, along with anything an interrupted save left beside it. The runner configuration should save through links, keeping them intact, and unconfiguring should delete the target file, the links and any save leftovers, just as the main configuration already does.

Right now `Config` has its own `Resolved` struct and `resolve_links`. The function walks `lstat` and `read_symlink` for at most 40 links, reads a relative target from the link's own folder, and throws through `throw_io(ELOOP)` or the read error. `Config::save` writes to the resolved file. `Config::remove` clears save leftovers beside the path and beside the target, treats a loop as having no file, checks with `stat` that something is at the end, and unlinks the file and then the links, last first. `RunnerConfig` does none of this. Its save calls `save_private_file` on the path itself. Its remove runs `stat` and then unlinks the path, which for a link leaves the token file in place.

I don't want to copy this logic into the runner code. I'll move it into the io layer, where every function returns 0 or an errno. There, `resolve_links` fills a `LinkedFile` and returns the error instead of throwing. `save_private_file_through_links` resolves and then saves. `remove_private_file` does the whole delete sequence and reports through `removed` whether a file was there. Both `Config` and `RunnerConfig` then shrink to a call plus their own error conversion. `Config` keeps `throw_io` for save and `Error(os_error_text(...))` for remove, and the runner uses `throw_os`.

Edge cases to keep: a loop of links deletes only the leftovers and returns success with `removed` false. A path that does not `stat` is success with nothing removed, which still matches the runner's "a file that is not there is success". `removed` is set once the target is unlinked, even if unlinking a link then fails. The io header's usage example and the `RunnerConfig` comments need updating to describe the link behaviour. A test should configure the runner through a relative link to a 0644 file and then check several things: the link is still a link with the same target, the target holds the new id and token at mode 0600, and no `.link.json.` or `.runner.json.` leftovers sit in either folder. Unconfiguring should then remove both the link and the target.